The built-in theme style sheets may not say what encoding they use. The recipe page is served as UTF-16, so a sheet without its own charset could be read as UTF-16 and display wrongly. Every built-in sheet should declare UTF-8, and the theme test should enforce this.

The built-in themes test already walks every .css file under each theme folder with a QDirIterator. It checks only two things: that each sheet opens, and that the forbidden pattern (remote fetches) never matches the decoded text. Nothing checks the encoding. The recipe page now renders in the web engine, and the page itself is UTF-16. A linked style sheet with no charset of its own can inherit the page's encoding. A UTF-8 sheet read that way would come out garbled, and any non-ASCII content in it would break.

I'll read the bytes once and reuse them for the forbidden check. I'll also require that each sheet start with exactly @charset "UTF-8"; at byte zero. A plain "contains" check is not enough, because an @charset rule only counts when it is the very first thing in the file, so a BOM or a leading comment would defeat it. The test should fail on any sheet that lacks this prefix and name that sheet's file. The sheets themselves probably need that first line added.